A drawing scan runs the wire-tracing and lookup routines thousands of times. Each call rebuilds its selection filter from the settings, and each probe allocates a fresh point list. The scan should stop paying for that repeated work. Results must stay the same, including after a settings value changes.

Today TraceWireNet, CollectLineMarks, FindWireNumber and FindWireNumberNear each call their filter function (wiringLineFilter, junctionMarkFilter, wireNumberFilter, terminalFilter) on every entry. Inside their loops they build a new PointList for every square or fence through SquareAroundPoint or PointPairToArray. Across a whole scan that is a lot of allocation for values that rarely change. I want a per-thread kept filter for each of the four kinds, handed out by reference. I considered caching inside TraceContext, and every routine reaches the filter through the same ctx.settings path, but a thread_local array indexed by an enum is simpler.

Invalidation is the delicate part. I rebuild a filter when it is empty or when its first or last value differs from the matching settings string, for example WILAY and WICO for wiring lines. That assumes those two entries carry the layer and name. A change to a middle entry would go unnoticed, so I need to check the filter layouts. For the points, I add a SquareAroundPoint overload that writes into a caller-owned list, and I reuse a two-point fence. A test should pin down that changing the layer setting between calls rebuilds the filter, and that the square corners keep their order.